Finding by pinyin initials currently applies to every text column in a grid, not only to columns that hold people's names. In columns such as a school or address, a short query like "s" matches far more rows than anyone expects, and every search pays for checking initials over all keys, which is slow on large lists like 100,000 students. Initials matching should be on by default only for name columns, and any column should be able to turn it on or off explicitly. Ordinary substring finding must keep working unchanged.

Today the tests build their store with a "Name" text column and a "Total" money column and expect initials search on that Name column without any setting. The existing check in findByInitialsNarrowsConsistently shows that a plain spec titled "StudentName" counts as finding initials, and that setting findInitials to false turns it off. What is missing is a sensible default for text columns that are not names: there is no check that a column titled "School" stays out of initials matching. I want FindsInitials to default to true for name columns and false for others, and the spec to carry an explicit choice that overrides this either way.

To allow that, the column spec needs a seventh field that can stand for "not said". It is probably an optional flag rather than a plain bool, because a six-field spec like the StudentName or School one must still fall back to the title-based default. I prefer this over deciding by data kind alone: GridDataKind::Text covers both names and other free text, so the kind cannot tell them apart. The column title is the only hint the spec already has. An explicit field still lets a caller override a column whose title misleads.

In the test file, makeStore gains an initials argument that defaults to false and is passed into the Name column. That keeps the plain find tests on ordinary substring matching, since their column is now told not to match initials. findByInitials and findByInitialsNarrowsConsistently pass true. The "inside the initials" row changes too: for "s" it should list only 张三 and 李四, not "Wang Wu". I still need to check why "Wang Wu" matched before, so I know the new expectation follows from the intended behaviour and not from a side effect of the new default. Other code that builds GridColumnSpec lists also needs a look, so that columns relying on the old behaviour get the right value.

The tests should pin three things. A name-titled column finds initials when nothing is said. A non-name text column such as "School" does not. An explicit false wins over the name default. The narrowing test still checks that typing "z", "zs", "zs1" and so on narrows consistently, and it still expects 11 rows at the end. Beside this, the completer benchmark should time "every match counted" for both a typed Chinese character and typed initials and print their ratio, because the visible first rows hide the full cost of searching every key.